Today the fetcher class decides how long to wait before trying a failed request again. It holds its own random generator, sleep hook and clock hook for this, while the retry policy module only decides whether to retry and how long the base wait is. The retry behaviour is therefore split across two places and can only be tested through the fetcher. The retry policy should own the whole wait and the count of attempts, and the random spread should come from the program's shared generator, with behaviour unchanged.

Right now the fetcher's waitBeforeRetry runs the wait. It uses sleep and clock pointers kept in the fetcher's class state, plus a minstd_rand0 generator seeded in initialize. Its randomUniform does the bucketing. kMaxSpreadNanos and kMaxSleepPiece also live in the fetcher. The retry policy already has baseWait, which takes the Retry-After text and a time function, and shouldRetry. I want the wait itself in the retry namespace. There it builds the total from baseWait(retryAfter, time) plus a spread of 0 to kMaxSpread seconds from the shared randomUniform, and adds a sub-second spread of up to kMaxSpreadNanos. Only the first piece carries the nanoseconds.

The wait sleeps in pieces of at most 60 seconds, with a log line for the time that remains, so a long wait stays visible. If the sleep returns nonzero, I report EINTR as an interruption and anything else as an error. Either way I return false so the caller stops, which means cerrno has to be included. I keep the sleep seam as a file-level pointer that falls back to nanosleep when given null. I drop the clock seam, because tests can call baseWait with their own time function. For counting I add an attempt object. It refuses once the retry count equals kMaxRetries or shouldRetry says no, and otherwise increments the count and allows one more try.

Elsewhere, the fetcher's request loop has to use these in place of its own method. Its header loses the sleep, clock and generator test hooks. Any tests that used setTimeForTesting or setRandomStateForTesting probably need rewriting. Tests should pin down how the wait splits into pieces, that the first piece carries the nanoseconds, that an interrupted sleep returns false, and that retries stop at kMaxRetries.